The probe program the tests run as a child reports its session but not whether it leads its own process group. It also has no way to leave descendants behind. So we cannot check that the server puts each spawned command in a fresh group, or that signalling or ending a command reaches its grandchildren. The probe should report group leadership and be able to spawn a sleeping child, either staying alive beside it or exiting and leaving it orphaned.

Today `probe` prints the blocked signal count, SIGPIPE's disposition, "own session" from comparing `getsid(0)` with `getpid()`, and the open descriptors. It then acts on its first word: "exit N", "abort", or "wait", which pauses forever. None of that shows whether the process got its own process group, and nothing creates a second generation. A test of group-wide kill or cleanup therefore has nothing to observe. I'll add an "own group" line, comparing `getpgrp()` to `getpid()`, right after the session line, so the per-line format stays consistent. I'll also add two modes, "family" and "leave". Both fork a child that only pauses, and the parent prints "child PID" with `std::endl` so the line is flushed before anything else happens. Without the flush a test that parses the PID could wait forever. "family" then pauses in the parent too. "leave" returns 0, which orphans the child while it stays in the probe's group.

The child is created after all the report lines are written, so its inherited stdout buffer should already be empty and it won't print them twice. I should double-check that the child never returns into the exit path. The header comment needs both new words. Tests probably should pin three things: "own group yes" for spawned commands, that killing a "family" command also ends the child PID, and what happens to a "leave" child once its parent has exited.